The input translation code no longer matches the project's formatting style. Switch statements put their case labels flush with the switch keyword and cram short cases onto one line. That is inconsistent with the rest of the codebase and makes every later edit to these functions produce noisy reformatting. I'd like this file, and the related input files, brought in line with the current formatting rules so a formatter run leaves them untouched. Behaviour must not change: window buttons, keys, text, wheel, focus and quit events must translate exactly as before.

The functions here do two simple jobs. EngineButton maps window mouse buttons to engine numbering: 1 stays 1, 2 becomes 3, 3 becomes 2, and anything else becomes 0. TranslateWindowEvent turns one RWindowEvent into zero or more RInputMessage entries. Key events push a KeyDown or KeyUp and, on key-down, may add a Char for control characters. Text pushes one Char per code-page byte. Mouse events always push a MouseMove first and then a click if the button maps to something nonzero. The wheel pushes plus or minus one. Focus, quit and everything else are handled the way they always were. None of that logic needs to change.

The problem is purely layout. The case labels sit at the same indentation as the switch. Short cases such as the EngineButton returns and the default are written as "case X: return Y;" on one line. One statement in the mouse branch, the assignment to click.kind, is long enough that it will run past the line limit once the body moves one level deeper. The project's formatter settings probably now ask for indented case labels, no short cases on a single line, and wrapping at the column limit. These switches do not follow that rule, so they stand out, and any future edit here would pull in unrelated whitespace churn.

I plan to run the formatter over the file rather than re-indent by hand. A hand edit could easily disagree with the tool in small ways, such as where the ternary for click.kind breaks, and then the next formatter run would touch the file again. Letting the tool decide keeps the result stable. It also means the same treatment lands consistently on the sibling files: the switches in Array and ApplyInputMessage, the switch in ParseMessage, the kind-name table, the nested ternary in ParseGuid, and the scancode table are all being realigned the same way. I don't want to cherry-pick only the switches, because a partial run would leave the tree still failing a format check.

A few things need care even though this is whitespace only. The braced blocks in the KeyDown/KeyUp and mouse cases introduce scopes for the declarations of typed and click. They must stay intact so nothing ends up jumping across an initialisation. Grouped labels that share a body, such as KeyDown with KeyUp, FocusGained with FocusLost, and the three mouse kinds, must stay grouped with no statement slipping between them. The single-line ifs that return early are left as they are, which I should confirm the formatter also accepts. The comment about bringing the position up to date before a click should move with its block.

Beyond the files already being reformatted, I should check whether any other sources in the project still carry the old case-label style. If they do, I can format them in the same pass or knowingly leave them for later. I also want the formatter configuration itself to be the one everyone's tooling picks up, so this does not flip back.

As for verification, the main thing to pin down is that behaviour is identical. The code should compile without new warnings. Any existing tests or replay checks of input translation and parsing should still pass. A quick test asserting that EngineButton returns 1, 3, 2 and 0 for inputs 1, 2, 3 and something else, and that a mouse-down produces a move followed by a press, would guard against an accidental edit slipping in. Finally, running the formatter a second time should produce no further changes.